Reading a sheet from a workbook still gets several cells and files wrong. Cells should come back as the workbook displays them. A number in a time format should be a time of day, and a duration should be a number of days. A negative number in a date format should read as a number rather than be refused. Workbooks written by Excel 2013 and later should keep their 1904 date system. OpenDocument durations should be told apart from times of day. Whole files that cannot be read, such as password-protected, absurdly large or endlessly nested ones, should fail quickly with a short, clear reason. This matters because imports either reject good data or store a value that differs from what the user sees.

Today the `.xlsx` reader's `WorkbookPart` answers every element named `workbookPr`, whatever its namespace. Excel 2013 and later write a second `x15:workbookPr` inside `extLst` that has no `date1904` attribute, and that element sets `date1904` back to false, so a 1904 workbook reads its dates four years early. The styles pass only reduces each cell format to a yes/no "is a date" through `IsDateFormat`. Times of day, durations such as `[h]:mm:ss`, and negative or zero serials have no way to come out as the workbook shows them. A negative number in a date format is refused today. The current test for an unreadable date number relies on exactly that, using -5. On the `.ods` side the header comment says plainly that no style is read. That means a `[HH]:MM` duration and an `HH:MM` time, both stored as `office:time-value`, cannot be told apart.

I want each format to describe what it shows, not just answer "date or not". I'll replace the boolean with a per-xf `Shown` built by `NumberFormatShows`. For `workbookPr` I'll look at the namespace and let only SpreadsheetML's main namespace count: transitional, strict, or none, since a careless writer leaves it empty. A simpler check on the prefix would break on documents that bind prefixes differently. For `.ods` I'll read the automatic styles before the body and note which time styles show elapsed hours. I'll also track column default cell styles, because a cell without its own style inherits its column's. LibreOffice writes exactly that pattern.

The edge cases need care. Zero in a time format is midnight, `00:00:00`. Zero in a duration is `0`. Zero from a formula in a date format is Excel's `00/01/1900`, which has no date, so it reads as the number. Day 60 is the 1900-02-29 that Excel counts and the calendar lacks, so it stays refused. The existing refusal test moves from -5 to 60 because -5 now reads as a number. Seconds are rounded as shown, so 10:59:59.9999… becomes 11:00:00, both in `.xlsx` date-times and in `.ods` date values. An `.ods` time of a day or more is a number of days even under an `HH:MM` style. The format grammar must not misread currency padding like `_D_M`, fill characters, quoted `" d"`, bracketed locale and colour sections, escaped letters, or an exponent as date parts. It must still see `m`, `mmm.` and era codes as dates. The cell length bound counts UTF-16 units, so 32767 Chinese characters pass and 40000 ASCII letters do not.

Whole-file refusals need attention too. A password-protected `.xlsx` is a compound file, not a zip. It should be told apart from an `.xls` that was merely renamed, which should still say "not a zip archive". A protected `.ods` is a zip whose manifest carries `encryption-data` for `content.xml`, so the manifest has to be read first. Huge attributes or comments (64 MB) should stop at a 4 MB markup bound. Nesting deeper than 256 should stop as well. A failure line must quote at most a few dozen characters of a bad value, such as a megabyte-long row number.

Elsewhere, the protocol comments gain the time-of-day form "HH:mm:ss" under `kDate` and `'T'`. Downstream storage of such values probably needs a look. The test helpers need work as well. `xlsxParts` has to take a flag for the Excel 2013 `extLst` variant. `WriteDescribed` probably has to learn an `encrypted` description, if it does not already.

The tests write one cell B1 per workbook and compare the value read, an empty result, or a refusal containing "单元格无法读取" plus a specific reason. A second test covers whole-file refusals. It checks that the error begins with "无法读取文件 [file]：", names the reason, returns no rows, and stays shorter than the file name plus 200 characters.